Searches are being extended to services and scheduled tasks, but found rows of those kinds would show "err" in the Type and Sub-type columns. They need readable type and sub-type texts and the right help topics, and the header description of these codes should be current.

The header comment on KindText still lists only "INI", "GRP", "LNK", "REG" for 1..4. That was already stale, since the tests expect KindText(5) to be "CFG". The SubTypeText comment stops at 11 and says nothing of the configuration sub-types at 12..16. With services and tasks added as kinds 6 and 7, I am rewriting both comments to cover every code: kinds 1..7; sub-types 20 and 21 for services ("cmd", "desc"); 25..27 for tasks ("cmd", "arg", "dir"). Everything else stays "err". The implementations behind these declarations probably still need the matching table entries.

"cmd" now names both a service's command and a task's program. So the sub-type text alone cannot pick a help topic, and HelpContextForRow has to look at the type as well. The tests should pin down each new text and its topic (84..88). They should also show that a service sub-type on a TSK row, or a task sub-type on an SVC row, falls back to 32. The existing "err" loop has to move its probe from 6 to 8, since 6 is now valid.